A load keeps a document's per-key audio within 256 MB in total, but edits such as pasting clips can push the keys' audio past that. A state saved after such an edit no longer loads whole: keys lose their audio. Edits that add audio should be refused with a notice, so that every saved state loads back completely.

Right now the only overall cap is the document allowance in the clip-reading code, kMaxDocumentAudioSamples of 2^26 samples. It applies while a document is read, and a key whose audio would pass what is left is loaded without audio. Edits go through replaceKeys and applyLayerEdits, and these return nothing and check no total. So a paste can leave the keys holding more than a later load accepts, and the saved state comes back with keys stripped of their audio. I want one budget, shared by loading and editing, in the header where KeyAudioRef and hasAudio live. I'm adding a helper that counts a key's samples across all its channels. The budget counts every key separately, even keys that share one buffer, because a saved state writes that buffer once for each key.

The edit path checks the total after the edit and refuses the whole edit if it would pass the budget. An edit that does not grow the total still passes, so audio can always be removed. The edit calls report an outcome, and the editor shows a notice. The reader's allowance uses the same constant. Tests should pin down that an edit over the budget is refused and changes nothing, using a small per-processor budget. They should also check that a state saved at the limit loads whole.